Two graph-settings tests each build the same saved settings file by hand: a temp dir, a filled set with graph 1 showing markers every 2 points and graph 2 every 3. One also sets graph 2's font size to 15, the other doesn't. The duplication invites the copies to drift and makes adding more read-back cases tedious. I want both tests to share one definition of this saved file so they exercise identical input.

Right now GraphsThatNoLongerFitAreSkipped and GarbageStopsTheReadAndLeavesTheGraphAsItWas each declare a TempDir, derive a "pier.px9g" path from it, call Fill on a TGraphSet, set Markers on graphs 1 and 2 and call SaveGraphSettings. The only difference is that the garbage test also sets graph 2's SizeFont to 15. That test later corrupts the font-size line, so the 15 is what it relies on to show the graph is left as it was.

I'll move that setup into a gtest fixture, with the setup in the constructor and the members dir, file and set, and turn both tests into TEST_F. Member order matters. dir has to be declared before file, because file's initializer calls dir.file. The constructor body runs after all members are initialized, so Fill and SaveGraphSettings can use set and file safely. I'll adopt the superset setup, including SizeFont = 15. The skip test only checks Markers on the other set, so the extra font size probably doesn't change what it asserts. That still deserves a look when I run it, since the file now carries a font size the test never saw before. A short comment above the fixture will describe the file's contents.

I could use a helper function that returns the path instead of a fixture. But both tests also read set afterwards, for example set.Graph(2).Caption, so keeping the state as members is simpler. No production code changes. Both tests should keep passing with their assertions unchanged.